The frame geometry test file has grown past its subject. Besides pitches, macroblock counts, size limits and border extension, it also tests the aligned allocator and the starting state of the intra mode map, and its pitch table has rows that check nothing the other rows don't. Each behaviour should be pinned in one obvious place, so that a failure points at the right code and the suite stays quick to read. I want this file trimmed to frame geometry and border extension, without losing any distinct geometry case.

The file currently tests several things. `PitchesAndMacroblockCounts` walks a case table for 720x576, 1920x1080, 640x480, 330x186, 1x1, 16x16 and 17x17. `RefusesSizesAndFormatsItCannotHold` checks the limits, and `ExtendBorders` checks the margins. On top of that it has `IntraModeMapStartsUnavailable`, which checks that every entry of `intraModes` starts as `kModeUnavailable`, and `AlignedAlloc`, which allocates many blocks, checks `Aligned64` and the offset byte at `p[-1]`, and skips when the heap never returns a block that is already 64-byte aligned. Only the allocator test needs "frames/aligned_alloc.h".

In the table, 1x1 and 16x16 give identical results: pitches 192 and 128 and one macroblock each way. 17x17, the first size that needs a second macroblock, is the boundary worth keeping next to 1x1, so 16x16 adds nothing. 1920x1080 exercises the same margin and rounding arithmetic that 720x576, 640x480 and 330x186 already cover, including the non-multiple-of-16 height that 330x186 has. I drop those two rows and keep 1x1 and 17x17 in the table, which the formatter packs onto one line.

The allocator test is about allocator internals, not frame geometry, and it can end in a skip depending on the heap. It belongs with the allocator's own tests, if anywhere. Once it goes, the include goes too. The intra-mode-map test checks initial content that the intra prediction code depends on, not layout, so it also leaves this file. I still need to check whether the allocator's alignment and the map's starting value are asserted by other tests. I'd rather keep them somewhere sensible than lose them, but I won't claim they are covered until I've looked.

Nothing outside this file has to change for this part. The remaining tests still need `MakeFrame`, `AllocFrame`, `ReleaseFrame` and `ExtendBorders`, and the `<vector>` and `<cstdint>` includes stay. What the file should still pin down is the pitch formula (64-aligned left margin, decoded area, right margin, rounded up to 64) on real-world, odd and minimal sizes. It should also pin the one-to-two macroblock step at 17, the size refusals, and margin replication including the corners.